Rewriting a large file of MARC records costs more than it should. Each record is written with its own small writes. Records produced by an edit or a resave replace the record's buffer instead of reusing it, so the memory behind each batch keeps changing hands between threads. The output must stay byte-for-byte the same, including the added terminators and line breaks. The aim is fewer writes and less allocation churn on big files.

Right now `rewriteFile` gives the output file a large stdio buffer and then calls `fwrite` twice per record: once for the record and once for "\r\n". Before writing, it also pushes `kRecordTerminator` onto the record itself when the terminator is missing. That mutates a buffer that `batches.recycle` hands back for reuse. The resave and edit paths assign the rebuilt record by move, so the recycled batch ends up holding buffers allocated on whichever thread built them. Those buffers are probably freed elsewhere, and the reader's reusable buffers are lost.

I'll build each batch's output in one string and write it with a single `fwrite`. The string is cleared per batch, not recreated, so its capacity carries over. Once that is in place the `setvbuf` call has no purpose. The record becomes const, and the missing terminator is appended to the output instead of to the record. The resave and edit callers switch to `assign`, copying into the existing buffer.

Edge cases: an empty record, or one not ending in the terminator, still gets exactly one terminator before the CRLF. `written` still latches to false after the first failed write. A test should compare the output bytes across batch boundaries, cover records with and without a trailing terminator, and check that the record and change totals are unchanged.